Once a print or output run has started, nothing can halt it. It goes through every planned copy. A close request is only held back until the run ends on its own. When a copy fails, the warning box offers OK and nothing else, and the remaining copies keep going. Users who start a long run by mistake, or who see copies failing one after another, need a way to stop the run cleanly. Pressing Esc or using the close box during a run should ask whether to stop output. A failed copy's box should let the user stop the run while more copies are still to come. A stopped run should leave no half-printed job behind.

Today RunOwner holds everything a run owns: the run flag, the busy state, the hourglass, the hint bar's progress and the MessageSink the warnings go to. MayClose only sets closeHeld_ and tells the progress bar the window will close afterwards. It returns false, and the run continues to its end. Warnings, whether from a failed copy or from the window itself, go through messages_->Warn, which shows a plain box. No state anywhere records that the user wants the run to stop, and the copy services get nothing they could poll. That absence is the cause: no stop signal exists for anything to read.

I plan to give RunOwner an output::RunStop, stop_, that lives as long as the owner. Perform resets it at the start of each run, and Services() hands a pointer to it to the copy code. The send routines can then notice a request between blocks and abandon the job. I could have hung a flag on Run itself, but Run only exists from the moment copies may start. The question can come from Esc or the close box at any time during a run, so the owner is the right holder.

Asking the question is a new method, AskToStop. It does nothing when no run is in progress, when a stop has already been requested, or when a question is already on screen. That last guard matters because the box's own message loop can deliver a second Esc or close click, which would otherwise stack a second question. While the box waits, the cursor shows the arrow, and the hourglass comes back afterwards, matching how MessageSink treats its boxes. MayClose now also calls AskToStop, so a close both holds the window and offers the stop. The form's key handler routes Esc to it during a run.

The failed-copy box should offer a stop only while copies still follow. Past the last copy, Cancel would mean nothing. MessageSink therefore takes a StopOffer: the RunStop plus a callback. I construct the offer once in RunOwner's initializer, and its callback asks run_->CopiesFollow(). Run counts copies started and keeps a planned count. For the job list it takes the planned count from the window's plannedCopies when progress shows. Runs that send something else must call PlanCopies themselves, and I still need to check those callers. The window's own warnings should not offer a stop at all, so RunOwner::Warn switches to the new Note, which has OK only. Run::Stopped lets the loop refuse to start further copies. The log should give such files the reason "afgebroken".

Tests should pin down several things. A stop requested during the spooler send aborts and closes the document without EndDoc and without a warning box, and leaves no file handles open. Stopping mid-run starts no further copies. The failed-copy box offers Cancel only when started copies are fewer than planned. Esc during a run asks once, and a second Esc while the box is up asks nothing. A close during a run still closes the window once the stopped run has ended.